Several declarations in this header run past the line width the rest of the project follows. Examples are the full Fractal overload, FillPolygonPx, StrokePx and TCanvas::Whole. The sources mix styles across files: some long lines are wrapped and some are not, and some short function bodies sit on one line. This makes the code harder to read in side-by-side views and adds formatting noise to unrelated diffs. The whole codebase, including this header, should follow one consistent formatting style, with no change to any signature, default argument or behaviour.

This header declares the noise helpers (Random01, ValueNoise, both Fractal overloads), the pixel drawing functions that take a TPixelClip, and the TCanvas factories. Most of it already wraps long parameter lists with continuation lines aligned under the opening parenthesis, as TCanvas::Cell and DrawTextPx do. A few declarations were never wrapped: the seven-argument Fractal, FillPolygonPx and Whole. StrokePx is wrapped, but at a different point from where a width-limited formatter would break it. The cause is uneven hand formatting. The limit is probably 100 columns, since the already-wrapped Cell line sits just under that.

I am applying one formatting style across the project instead of touching up only the worst lines by hand. The same pass also has to expand one-line bodies such as Clamp01, Shade, Gray and Random01 in the implementation file. It has to rewrap long calls in the model-building code (the Blade canvas, the AddBox calls and the Side.Paint ternary) and realign the trailing comments in TCarBody. Fixing only this header would leave the inconsistency in place, and the next automatic format would move everything again.

The edits must be purely about whitespace. The default arguments (the empty Clip, Closed = false, and the 0/0/1/1 bounds on Whole) have to survive intact. Each doc comment has to stay directly above its declaration. The inline three-period Fractal wrapper must still forward to the seven-argument version unchanged. To verify, the project should build with no warnings that differ from before, and rendered textures should come out byte-identical. A formatter check run in dry-run mode should then report nothing, so the layout stays settled from here on.